On a large INI document, opening, saving, starting a new file, deleting a section, or sorting a list by its first click can take a noticeable time. During that time the program shows no sign that it is working, so it looks frozen. It should show the wait pointer while such work runs. The pointer must go away again however the work ends, and it must never stay up over a question or error dialog.

Today the commands call ReadIniFile, WriteIniFile, readBackWritten, m_doc.clear, removeSection and setSorting directly, and nothing tells the user the program is busy. The commands only reach the window through CommandHost. That means the host interface has to offer the busy state, so the commands stay testable. Pairs of begin and end calls scattered through the commands would leak on early returns or exceptions. I'd rather put an RAII guard on CommandHost itself, plus a whileBusy helper that returns the work's result. beginBusy and endBusy are protected so that only the guard drives them. WindowHost maps them to setOverrideCursor and restoreOverrideCursor, which nest as guards must.

The guard has to end before askYesNo or showError. In read and write, whileBusy scopes it to the call alone. In mnuSectionDelete_Click it starts after the question. In mnuFileNew_Click it sits in an inner block. Every CommandHost subclass must implement the new pure virtuals, and the test hosts need them too. ScriptedHost should count guards and prefix calls made under one with "busy: ". Tests can then pin down that no dialog appears while busy and that every guard is released.